The control panel has no way to see the driver's status counters. When a Brasken device is connected, the page tree shows only Sample Rate and Buffer Settings. Users who want to diagnose dropouts or other faults can't inspect the counters or read what each one means. Add a Status Info page to the tree for a connected device. It should list the counters and show a description of the selected counter. The page must be hidden again when the device goes away.

Right now the constructor builds the sample rate and buffer settings forms from the main client. OnCreate creates each of them as a child of the splitter. BuildPageTree removes the two settings pages, disables the selection tree and shows the static text page. Only when m_mainClient.IsOpen() is true does it add Sample Rate and Buffer Settings back under m_imageSettings and enable the tree. A comment there says the devices page, the ASIO channel pages, the status page and the driver info page come later, in that order.

The status page follows the same pattern as the existing forms. It is built with mainClient in the initializer list, after m_formBufferSettings, to match the member order in the header. It is created on the splitter in OnCreate. In BuildPageTree it is removed along with the others before the IsOpen check, so a disconnect or rebuild doesn't leave a stale or duplicate entry. It is added after Buffer Settings. I'll use m_imageStatusInfo rather than the settings icon, since this page reports state and doesn't configure anything. That index probably needs checking in the image list setup. The devices and ASIO channel pages will later go in between, so I'm rewording the comments to say so, with driver info still last. The header needs the include, the member and a StatusInfoPage() accessor. The dialog template and the IDD_FORM_STATUS_INFO entry go in the resource table.

A test should check that with no open client the tree holds no Status Info entry. With an open client the page should appear exactly once, after Buffer Settings. Rebuilding the tree repeatedly must not duplicate it.